The Xapian index records only terms, the category, the id and the raw document data. Nothing in it gives a document's real length in words, because Xapian's own document length counts every prefixed and stemmed term again. There is also no content digest to match documents against the other backends, which now store one. An index built under the old layout also cannot be told apart from a new one. The Xapian index should carry per-document word lengths, their total over the database and a digest, and it should be marked with a format so the plugin can refuse an index it does not understand.

The scheme header today fixes only the term prefixes (XCS, XCB, XK, Q and the others), the stemming language and kMaxTerm. The document length Xapian keeps includes every prefixed copy and every stem, so it is no use as a length in words. I want the words of title and text counted once each. The builder indexes each word once as an unprefixed term, so the wdf of those terms gives that count. I store it as a decimal string in value slot 0 and the digest from kit/Digest.h in slot 1, which matches what the sqlite side now stores. I define the slots as named constants so the builder and the plugin agree on them. Telling a word term apart needs a rule, and IsWordTerm gives one: Xapian prefixes begin with a capital letter and the words are lower case, so any non-empty term that does not start with A–Z counts. The header now uses std::string, so it has to include <string>.

The total length goes into metadata under "tessik-length-total". It should be computed after a commit by reading the value stream, because a later document with the same id replaces an earlier one and a running sum would count both. A "tessik-format" key set to "2" lets the plugin refuse older indexes, and the plugin side still needs a look. A test should check that a document's slot-0 length equals its word count, that duplicate ids do not inflate the total, and that the format key is present.